The configuration loader wipes buffers that may hold secrets: raw file text, text with environment variables substituted, stripped JSON, serialized merged TOML, and parsed documents. Each is wiped by a hand-placed call after its last use. That leaves two gaps. If a parse or deserialize step throws, the wipe is skipped. Every new early return also needs its own matching wipe, which is easy to forget. I want each such buffer cleared on every way out of its scope, exceptions included. Error messages and load behaviour should stay exactly as they are today.

Today each function pairs a value with an explicit wipe. In read_merged the TOML text is wiped in three places: on the failed-parse branch, on the failed-deserialize branch, and before the final return. The parsed doc is wiped right after deserialize_toml, and load wipes the merged Value after read_merged. The include resolver and json_position_error follow the same pattern. All the normal paths seem to be covered. But nothing runs if parse_toml, deserialize_json or write_toml throws, or if an allocation fails partway. The branch-by-branch wipes in read_merged also show how fragile this is: any new return has to repeat them.

I'll use a scope guard, WipeOnExit from util/wipe_guard.hpp, that wipes its target in its destructor, and place it as soon as each buffer exists. Where a buffer should be cleared before the function ends, I wrap the step in an immediately invoked lambda holding the guard. Examples are the doc in read_merged, merged in load, stripped in parse_config_document, and raw and substituted in resolve_includes. That keeps today's timing: the doc is still cleared before error handling runs, not at function exit. Moving the guard to function scope would be simpler but would keep secret-bearing values alive longer than now. The guard has to accept both std::string and Value, since wipe was called on both. I still need to confirm it has that overload.

Ordering matters in a few places. In read_merged the text guard must live until describe_merged_text_error has read *text on the failed-deserialize path. A function-scope guard does that, because it is destroyed only after the return expression is evaluated. In json_position_error the plain guard must come after the check that plain holds a value, so it never dereferences an error. The same applies to substituted in resolve_includes. Guards are destroyed in reverse order, which is harmless here. In resolve_includes, raw refers into source, which outlives the lambda. The old secret_string.hpp include is probably no longer needed in both files, but I should check nothing else there still uses it.

Tests should check that error output is unchanged. That covers the file:line:column message from json_position_error, the removed-site-section hint on both the parse and the deserialize failure paths of read_merged, and the include and substitution errors, since those paths now read buffers under a live guard.